Reading an alignment file with a format argument (for example "CLUSTAL") should behave the same as reading it through a "CLUSTAL@@file" path: the file is read as the named format whatever its first line says. Today the argument form still checks the header line. A Clustal file whose first line comes from another aligner reads through the path form but fails through the argument form.

The format-named retrieve generated by the macro checks that the named format belongs to this source and then calls alignio::retrieve(traits, path, model, ctx). That function sets parsed.formatNamed only from split.qualified, which means only when the path itself carries FORMAT@@FILE. The format argument is checked against this source and then dropped, so the parser still demands the format's usual first line. I will add a defaulted bool formatNamed parameter to alignio::retrieve and OR it with split.qualified. The macro's format-named form will pass true, and every other caller keeps the old behaviour through the default. I prefer this to rewriting the path into "FORMAT@@path" inside the macro, because building strings is clumsy and could clash with a path that is already qualified.

For the test, the header-lines case should also read the file by plain path with "CLUSTAL" as the format argument. It should expect success and both sequences whenever the "CLUSTAL@@" path form is tried. A real kalign-produced .aln file in the real-file table would give more coverage.